On the verification and login pages, the "resend code" link in the countdown row breaks keyboard navigation. While the countdown runs, Tab still stops on the link even though it cannot be used. When the link is rebuilt, it ends up last in the Tab order instead of in its place in the form. Tab should skip the link while it is inactive and reach it in its proper position once it becomes usable.

At present `rebuildLink` throws away the old link widget, makes a fresh one and adds it to `m_linkRow`. Qt puts a newly created child at the end of the window's focus chain, so every rebuild moves the link to the end of the Tab order. Nothing sets the focus policy by active state either, so the inactive link stays a Tab stop. I want it to behave like a disabled button. I will set `Qt::StrongFocus` only when `m_linkBuiltActive` is true, and `Qt::NoFocus` otherwise. Before tearing the old link down, I walk `previousInFocusChain()` back from its inner link widget. I take the first widget that accepts focus and is not inside the old link. The walk stops if it wraps around to the link itself or reaches `window()`.

After the new link is added, I call `QWidget::setTabOrder(before, link)`, and only when the link is active, since an inactive one is no Tab stop. I do this instead of rebuilding the whole form's order by hand, because that would tie this row to every screen that uses it. A test should walk Tab round each form and pin the order both during the countdown and after it ends.